If a component that watches a page object asks it to repaint while that object is being deleted, the object stays queued for painting after it is gone, and the next paint round touches freed memory. An ending object must never be painted afterwards.

TMetaobj derives from TComponent first and TEnginePaintable second. C++ destroys bases in reverse order of declaration, so the paint-queue base runs its destructor first and, probably, takes the object's entry off the queue. Only afterwards does TComponent's destructor run, which is presumably where the opRemove notifications go out to free-notified components. A page that lays out its remaining objects in that handler may call Invalidate on the dying object, which queues it again. Nothing ever removes that new entry, so ProcessMessages later paints a freed object.

Cleaning up in ~TMetaobj's body would not help, because TComponent's destructor runs after that body. Swapping the base order fixes it: TComponent ends first, so any re-queue during its notifications is undone by the TEnginePaintable destructor that runs last. I still need to check that constructing TEnginePaintable before TComponent is harmless, and that nothing relies on the old base layout or casts. The test should free-notify a watcher that invalidates on opRemove, delete the object, then process messages. Under the sanitizer, a stale entry shows up there as a use after free.